If the key is down when the user switches to another port, the old port can stay keyed, leaving a transmitter on the air. A serial key line can also stay up if the program is killed. Switching ports should key the old one up first, and a killed program should not leave the serial key line raised.

Today the serial port clears HUPCL when it opens, through keepLinesAtClose, so closing the device leaves the modem lines as they are. A crash key-up hook lowers the key line, but a SIGKILL probably never reaches it. If I set HUPCL instead, through a call renamed dropLinesAtClose, the kernel lowers the lines when the last descriptor closes, even after SIGKILL. The open sequence stays as it is: the key line is lowered first, then the close behaviour is set, then the crash hook is registered.

For the port change, the port interface gains keyUpEverywhere, which PortChoice calls before it moves to another base. On a serial port, one key line serves every address. So the port only needs to remember in keyDown_ whether the last Out32 keyed down, and then write a zero if it did. Nothing is written when the key is already up. I set keyDown_ after the error check, and report_.raise probably throws. If so, a failed key-up leaves the flag set and a later call tries again. A test should check that a key-down at any address is lowered by keyUpEverywhere, that nothing is written when the key is up, and that open sets HUPCL.